Serial ports give callers no way to learn how long the line has been silent. A protocol that needs to see an idle gap before it starts a frame has to guess. The port should report how many milliseconds have passed since it last received a byte, or since it was opened.

SerialPort today wraps Read, Write and Flush over the io layer's ReadFile, WriteFile and purge calls. None of these exposes when the last byte arrived. The underlying line is the place that knows, so the io layer needs a call that reports the line's quiet time, and SerialPort only forwards it. I will add a const QuietMs on SerialPort. It returns 0 when the port is not open and otherwise calls io::CommQuietMs on handle_. The io call also yields 0 for a handle that is no open line.

The DWORD result could overflow int if a line sits idle long enough. I cap it with std::min at 1000000 before the cast, which means including <algorithm>. The FTDI port gets the same method through its driver, so both port kinds should answer the same way. Tests should pin down three things: a closed port reports 0, quiet time grows while no bytes arrive, and it resets after a byte is read.